Several source files in the COM, platform, database and ADO layers do not match the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file. Some lines run past the column limit, and short bodies are split where the formatter would join them. This makes every later change noisier than it needs to be and causes any formatting check to fail. The files should be brought into line with the formatter's output exactly, with no change to behaviour, so that the formatter reports nothing for them and future changes show only real edits.

The shared string implementation behind `_bstr_t` compiles and behaves correctly, but its layout does not match the formatter's output. Its own header sits alone at the top, followed by the standard headers. The `korvo/com/com_error.h`, `korvo/com/variant_t.h` and `korvo/platform/codepage.h` includes come in a separate trailing block. The formatter's include grouping puts all project headers in one sorted block ahead of the standard ones. A few lines are too long for the column limit: the `WideCharToMultiByte` size query in `Narrow`, the `NewData(CheckedAlloc(...))` call in the `_bstr_t` constructor from `_variant_t`, and the one-line `operator const WCHAR*` and `length`. The same kind of drift shows up in the variant, format, database and recordset sources. There, a long one-liner must be broken, and `NarrowText` goes the other way because it fits on one line.

I am taking the formatter's output as the source of truth rather than hand-adjusting lines. Hand edits would just drift again. A pure reformat also keeps review trivial, because every hunk should be whitespace, line breaks or include order, and nothing else. I am not touching semantics, names or comments beyond the alignment of trailing comments and macro continuation backslashes.

Include reordering is the only part that could in principle change meaning. After the move, `korvo/com/bstr_t.h` is still first in its file, so its self-containedness is still exercised. The other project headers now come before `<atomic>`, `<cstring>` and `<new>` instead of after them. If any project header silently relied on a standard header being included earlier, it would no longer compile, since they now come first. A missing include inside them would probably surface as a build error, not a behaviour change. In the database source, `CDatabase.h` lands in alphabetical position among the other project headers instead of first. That means it no longer proves itself self-contained there. That is worth a glance, but it is what the formatter produces. The `CheckedAlloc` path and the `_com_issue_error(E_OUTOFMEMORY)` handling stay exactly as they were.

Verification is a clean build plus running the formatter in check mode over these files, expecting no further changes. The existing tests for `_bstr_t` conversions, `_variant_t` equality and assignment, formatted output and `ExecuteSQL` should pass unchanged. No new test is needed, because behaviour is meant to stay identical. The one thing worth pinning down is that the formatter check becomes part of the build, so this drift cannot creep back.